Deleting a directory tree that holds read-only files has no test today. When such a tree is deleted with one confirmation for the whole tree, each read-only file inside, including files in subdirectories, should still get its own "File is Read Only, Delete anyway?" question. Skip should keep that file, and the directories above it should stay with it. All should delete the remaining read-only files without asking again. Every file that goes should be shown on the deleting display under its program path. I want this behaviour written down as a test so it cannot break unnoticed.

The delete tests already cover single files, links, Esc stopping partway through a tree, and names with a backslash. None of them puts read-only files inside a tree. That leaves two interactions untested: the read-only question and the whole-tree answer, and what a skipped file means for the directories above it. Both deleteReadOnlyAll and deleteTreeAll are remembered answers. I set deleteTreeAll to true, so the tree question is already answered and only the read-only question can come up. I reset deleteReadOnlyAll for every case, so an All from one case cannot leak into the next.

I build one small tree and run it twice. It has a plain file and a 0444 file at the top, and a subdirectory holding another of each. With 's' I expect two questions. The call should return 0, t should keep only "ro" and "s", and s should keep only "ro2": the plain files go, and every directory with a skipped file stays. With 'a' I expect one question, a return of 1, and t gone entirely. Mode 0444 has no write bit at all. Going by may(), the file should therefore count as read-only even when the tests run as root, so the counts should not depend on the user.

In both cases I also check that "t\plain" and "t\s\plain2", converted with P, appear in ui.deleting. This confirms that nested files are reported under their program path and not their host path. The check needs std::find, so the file gets <algorithm>. After each case I clean up with chmod -R u+w and then rm -rf, so leftovers from the Skip case cannot disturb the next case or the fixture's teardown.